The GLB writer visits cells for each atlas page in two separate places, one for vertices and one for indices. Each place repeats the same row-by-row scan and the same page test. The two must keep exactly the same cell order, or the indices point at the wrong vertices. Each cell's atlas slot is also looked up twice: once to find its page and again to place its texture. I want the page's cell order defined once by the mesh and shared by both writers. The slot should be looked up once per cell, and the output file should stay byte for byte the same.

Right now TCellMesh exposes PageOfCell, BeginCellRow and CellVertices. WritePageVertices and WritePageIndices each loop gy over Height() and cx over Width() and skip cells whose PageOfCell differs from the page. PageOfCell calls atlas_.SlotOfCell, and CellVertices then calls SlotOfCell again to reach SlotPlace. The vertex writer also carries a row_begun flag so that BeginCellRow runs only for rows that have a cell on the page. BeginCellRow itself returns early when normals_row_ already equals gy * TILE_WIDTH. The order that ties indices to vertices is therefore written twice, and the primitive's layout depends on both copies agreeing.

I will give the mesh a template, ForEachCellOfPage, that runs the scan once and passes visit(cx, gy, slot). It keeps the order the header documents: picture row by picture row from the top, left to right. CellVertices will take the slot instead of looking it up, and PageOfCell goes away. I considered a vector of cells per page, but it costs memory for large pictures. Cells cannot be scanned row-major once for all pages either, because each page's vertices and indices are separate, contiguous views. A template with a lambda keeps the scan allocation-free and inlinable.

To drop row_begun, I will split BeginCellRow. An inline header check compares normals_row_ with gy * TILE_WIDTH, and the out-of-line PrepareNormals does the work. The writer can then call BeginCellRow for every cell at the cost of one comparison. A row with no cells on the page still never triggers normal preparation. The initial value of normals_row_ matters exactly as it did before, since the check is unchanged. The index writer ignores the slot. MeasurePages probably scans cells the same way and still needs a look, because its counts must agree with what the callback visits.

In the same area, PadBinary keeps a running offset. The replacement pads each view from its own length alone. That is equivalent only if every view starts on a multiple of four, which the layout's padding guarantees as long as vertex_bytes and index_bytes are the unpadded sizes. A test should compare the GLB bytes before and after on a picture whose atlas spans several pages, including rows with no cells on some page. It should also check that each page's index values stay below that page's vertex count.